Choosing "Load Custom 1DLUT" in the input log list should ask for a curve file and leave "Custom" selected as a single "Switch Log decoding" undo step, even when the dialog is cancelled. Today the choice is first recorded as its own step, and the file request only happens when the on-screen panel refreshes.

Today `Before` in `TBoundHandlers` saves the event's handler and installs a wrapper that runs `Fn` and then always calls the saved handler. The model needs the opposite for the input log combo. When the controller value is the "Load Custom 1DLUT" item, the combo's own `OnChange` handler must not run, or it would record the switch to that item as an edit. `LoadCustomInputLut` then moves the selection to "Custom" as the one "Switch Log decoding" step. `Before` cannot suppress the next handler, so I am adding `Guard`, which takes a `bool` predicate and calls the saved handler only when it returns true. `Before` becomes a `Guard` whose predicate runs `Fn` and returns true, so existing callers keep their behaviour. The destructor still restores the saved handlers.

`Guard` has to be declared in the header. `TBasicCorrections` needs a `TBoundHandlers` member and an out-of-line constructor that installs the guard. Its predicate only asks for a file when `UpdateLockCount` and `ParameterEcho` are zero. The view drops its `ShowState` detection and instead supplies the file dialog through `AskCustomInputLut`, clearing it in its destructor. A test should check, for both an empty answer and a real .cube file, that the dialog is asked once and exactly one step named "Switch Log decoding" is added. The combo and the preset should both end at 25. The custom curve should be replaced only when a file is given.